The summary and qdc reports should say which unit recorded the data, and mark data that came from the logger's simulated unit. Today only the calibrated path learns the units of a time range, and it also loads calibration tables. Reports that only need to name the unit, such as the per-day unit column in summary or the qdc header, have no direct way to get that. Simulated data must not pass unnoticed as real sky data.

Right now `station_setup::parts` works out the spans of [from, end) inline. When there is no unit history it makes one span with a null unit; otherwise it asks `units.spans`. It then resolves a calibration table for each span and can fail on an unreadable table. `serial_text` and `simulated` exist only as members of `unit_parts`, and they read only its `spans`. So a command that wants a day's unit name or its simulated flag has to go through `parts` and load tables it doesn't need, and it can fail over a table that is irrelevant to naming. I'll move the span computation into a const `station_setup::spans(from, end)` and have `parts` call it, so the no-history case stays identical.

I'll also turn `serial_text` and `simulated` into free functions over a span vector, in the report namespace, and keep the members as thin wrappers. That way existing callers don't change. Duplicating the logic, or building a fake `unit_parts`, would drift or look odd. The header needs the new declarations. Summary and qdc, and their help text, then use these helpers. Tests should pin down a few behaviours: a log with no history gives one unit-less span and shows '-'. A day with several units reads 'mixed'. A span on the simulated unit sets SIMULATED. A unit that starts at the very end of a day, with no records that day, probably must not be named for it.